Replacing or deleting a range can currently take away part of a knot, such as a bookmark, chapter, table or list, while leaving its other kinks behind. The document is left with a structure that no longer reads as a knot. An ordinary edit should refuse such a range and leave the document untouched; only forced edits and knot code should be able to remove kinks piecemeal. List renumbering after an edit is also wrong: it can miss a list, or step over paragraphs the edit just created. Numbering must stay correct after every edit.

Today `ReplaceRangeSimple` checks nothing about knots before it acts. It allocates the new units, splits pieces, replaces the text, and then adjusts the knot list and the other cp lists. A range that covers one kink of a bookmark but not its end loses that kink and keeps the rest. After that, `FetchKnot` probably finds no readable knot there. The list-numbering bookkeeping comes after `EditShiftFrom` has already moved the knot list. So `EditListBefore` asks about lists using knots that are already shifted and trimmed, while `first` and `lim` are still pre-edit positions. That mismatch is why renumbering can be missed or aimed wrongly.

For the knot problem, I want a guard inside `ReplaceRangeSimple` itself. Relying on every caller to avoid bad ranges is not enough. The guard goes before the allocation and the piece splits, where the comment says what can fail comes first, so a refusal leaves the document as it was. It applies only when `lim > first`, because a pure insertion removes nothing. It is skipped under `g_forceEdit` and `g_knotEditing`, because knot code deliberately strips kinks one at a time. The helper walks the knot entries in [first, lim), fetches the knot at each kink cp, and fails if that knot's `cpFirst` lies before `first` or its `cpLim` lies past `lim`.

One subtlety is that `FetchKnot` at a cp can probably return an enclosing knot rather than the one the kink belongs to. So I only judge a knot when the cp is one of its own `kinks`; otherwise an outer knot that merely surrounds the range would wrongly block the edit. Entries that fetch to no readable knot (`index == kQNNone`) are skipped rather than treated as failures.

For numbering, I move the whole block ahead of the knot adjustments, so it reads the knots as they were before the edit. Once moved, there is a second gap. The invalid mark placed at `lim` travels with the text after the edit, and the cache entries inside [first, lim) are deleted. Nothing then marks the freshly edited stretch, so renumbering would trust the entry before it and skip paragraphs the edit added. When a list was touched, I therefore also set an invalid mark at `first` after the cache shift. I do this only when `first` is still inside the text after the edit, which is what the `first < doc->cpMac + delta` test is meant to capture.

Other places need the same rule. `CopyKnots` should refuse a source piece that holds only part of a non-single knot. `NextEditRange` should make a copy that touches a row take the whole table, and should hand the next inner knot to the rules when it starts right after a kink. Empty ranges still need to receive inserted text in `ReplaceRangeCore`. `RepairPastedGuids` relies on replacing bookmark text, which moves later bookmarks, so it should assign all new GUIDs first and then read each bookmark afresh. For tests, a `DescribeString` helper and a `PrintTo` for `QString` make failures readable.

Tests should check several things:
- Deleting a range that cuts a bookmark or chapter fails and leaves text, runs and knots unchanged.
- Deleting a range that holds the whole knot succeeds.
- A range inside a larger knot, not touching its kinks, still succeeds.
- A forced edit may cut a knot.
- Inserting or deleting paragraphs inside a numbered list leaves correct numbers, including paragraphs the edit itself creates.